Looking up a code in the register store today takes two separate calls, one for the register row and one for the header (testata) row, each with its own result. Callers that need both, such as the tests for a colleague saving on a shared database, have to repeat the code and may read the two rows at different moments. I want one lookup by code that returns both the register row and the header row together. It should keep the same case-insensitive matching and still fail when the store is not properly opened.

Right now `RegisterStore` has `trovaRegistro` and `trovaTestata`, and each fills a `std::optional<QSqlRecord>`. The concurrency test in this file reuses one `riga` for both lookups: it checks the colleague's description in the register row, then looks the code up again to check `TpsRiga1` in the header. Other tests switch between the two functions on a `registri`/`registro` flag. Two calls mean two reads. If another user writes in between, probably nothing ties the two rows to the same state. Every caller also has to repeat the code and pick the right method.

I'll replace both with a single `trova(codice, righe)` that fills a small struct with optional `registro` and `testata` members. A flag on one method would still return only one row per call, so it doesn't fix the double read. Callers that care about one row can bind a const reference to the member they want. Here `riga` stays a reference to `righe.registro`, so the later asserts after the colleague changes and deletes `V1` need no other edits, because each new `trova` refills the same object. Since one lookup now touches both tables, the import round-trip test has to open both registri and testata before reading, not just the one it is checking.

The tests should pin down a few things. A missing code leaves the register row empty. Matching ignores case ("v1" finds "V1"). A save by the colleague is visible in both rows from a single lookup. An update shows the new description. After deletion the register row is empty again. The opening tests should still see the lookup fail when the registers were never opened, and succeed with an empty row once a lock is released. Whether the header row is also cleared after deletion is a question I should check in `elimina` itself.